The master index code can only be used through the whole scan-source generator object. To add, remove or read a record, a caller or test has to build a generator, pass it a records array that nothing looks at, and read a public failure counter off it.

A page that cannot be read and a page with no records both report 0, so callers cannot tell them apart.

Master index handling should work on its own from the settings and a reporter. A failed read should be clearly different from an empty index. The index file name should be defined once for all the tests.

Today every master index test makes a CZTScanSource, the fixture points its `protocol` at a MemoryListBox, and each test calls `AddToMasterIndex`, `RemoveFromMasterIndex` or `ReadMasterIndex` on it. The add also takes a CZTStringArray of records that the tests build, pass and never inspect. Failures are checked through the generator's public `failureCount` field. Each test file also declares its own `kIndexName` string with the same value. So the index code stays tied to the scanner. That makes it awkward to call from anywhere that has no scan going on, such as the main actions. It also means the tests exercise a generator when they only want the index.

I am moving the index functions out to free functions that take what they actually use. They get a `Settings`, a `Reporter` that writes into a protocol list and counts failures, the output directory, the index file name, and a record made of name, link and description. The fixture keeps a default `Settings` and a `Reporter` built on its `protocol`. `Add`, `Remove` and a new `Read` helper forward to the free functions, and failure checks go through `reporter.failureCount()`. I don't make these member functions of some smaller object, because a free function with explicit inputs makes clear that nothing else is shared. The concurrency test depends on exactly that.

The behaviour change I care most about is the read result. When the page exists but its first read fails, as with the symlink to `/proc/self/mem`, the old read gave 0, the same as an empty index. The read now returns an optional count: no value when the page cannot be read, and a number of records otherwise. The test for a page that cannot be read whole expects no value, keeps the "Cannot read master index ..., it is left unchanged !" line, and still expects one failure. The other reads keep comparing against plain counts, which works because an optional compares equal to the int it holds. The marker case table still checks that a record already in the array is kept and the read records are appended after it.

For the concurrent add test, each add used to build its own generator so that it opened the locked directory anew. Now each add is one call that opens the directory itself, so each add needs only its own `Reporter`. All the threads share one const `Settings`, and I note in a comment that nothing changes it while they work. I also let each add assert a result greater than zero, tagged with the project name, so that a silently refused add fails in its own thread. The final count check then catches lost records. The missing-output-directory test calls the free function directly with its own output path and keeps the "Cannot access file" message.

Beyond this file, the killed-writer test needs the same rewrite. There the read result should be asserted, so a failed read in a round stops the test instead of looking like an empty page. The faults tests read records through a small helper that needs moving to the free function as well. The shared `kIndexName` has to live in the test support namespace so both master index test files can pull it in with a using declaration. The main actions code probably loses its own copies of the record markers and helpers once the index functions are public, but that still needs a look.

What the tests must pin down is this: an unreadable page gives no value and leaves the file untouched. Refused and failed writes raise the reporter's failure count by exactly the expected number. Symlinked pages are never written through. Concurrent adds from independent reporters lose no record and leave only the page in the directory.